The section editor handles F1 help and status-bar texts with its own code, separate from the options and button setup windows. The help-anchor check for it sits in its own test, and the icon chooser's ids in that test are hardcoded. The section editor and icon chooser should go through the same shared help check as the other setup windows, so that every control's topic is verified the same way.

Right now the section editor test file has its own HelpAnchors test. It opens pegrl32.html from SITELOFT_SOURCE_DIR and gathers a hand-written list of icon chooser ids, 16001 to 16006. It adds every sectionEditorControls() helpId below 19000 and skips the launch fields, on the grounds that button setup covers them. It then checks for each id="ctxNNNN" anchor. This test depends on EditorControl, which is the section editor's own struct, and that struct is going away in favour of the shared ControlHelp. Once sectionEditorControls() and a new iconChooserControls() return spans of ControlHelp, both can join the window list in the shared EveryControlOfEverySetupWindowHasATopic test.

Keeping a second test that duplicates that coverage makes no sense. It would also no longer compile once EditorControl and findEditorControl disappear. So I drop the test and the now-unused section_editor_controls.h include from this file. The F1 and status-text test above it stays, because it still exercises the section editor's behaviour through the shared handler. The shared test will probably check the launch-field ids as well, which the old filter skipped, so those anchors need a look.